The give-up dialog's answers (1087, 1088, 1097) are spelled as bare numbers in several places: the fuzz dialogs, the scoring tests, and local constants in the window code. Each stake should have one named definition that the dialog, the window and the tests all share, so the values cannot drift apart.

Today the window code keeps its own anonymous-namespace constants for the give-up stakes. The resource header has a separate enum of control ids with the same values. The fuzz harness's GiveUp override picks from the literals 1087, 1088 and 1097, and the scoring test sets giveUpAnswer to those literals too. That makes four copies of one fact. The dialog's answer is the control id of the stake chosen, so the control-id enum is the natural single name. I'll move that enum next to StatisticsResult and the finish answers in the dialogs header, where the answers of the other dialogs already live. The resource header will include that header instead of defining the enum itself, and OnGiveUp will switch on the shared names. Its default case still returns without ending the game, so IDCANCEL and 0 behave as before.

The fuzz override then picks IDCANCEL plus the three named ids. The tests should use the names as well. They should also pin the numeric values with a static_assert, because the dialog resource answers with exactly these ids and a renumbering would silently break scoring.